The window tests keep their own copies of the message-box style numbers (18 for errors, 48 for warnings) and of the "Base de datos de Tolvex 30" and "Cargando..." captions. The damaged-file helpers use Qt types, which the plain provider tests cannot share, and the provider tests have their own fixture lookup. The unreadable-catalogue test is skipped whenever it runs as root, which is common in containers, so that case is never checked there. These expectations should live in one shared, Qt-free place, and the permission test should actually run under root.

Today this damaged-catalogue test file hard-codes its expectations. startUpOn checks that the first message has style 18 and that the caption ends as "Base de datos de Tolvex 30". The start-up tests check style 48 for warnings and keep their own WorkingCaption constant. The structure-cache tests compare against the same caption literal, and "Cargando..." is also written out in several places. If any of these texts or styles change, the fix has to be made in many tests, and a missed copy fails for a reason that does not point at the real cause. I want one header of expected values, with the working and loading captions and the error and warning box styles, and every test reading from it.

The damaged helpers, fixture, load and regressionFiles, take QString and return QByteArray or QStringList. The provider tests use gtest, mdbtools and std::string, and they get paths from a separate provider_support.h. Keeping two fixture modules means two copies of "where the fixtures live" and two skip messages. I'm moving the support code to std::string and std::vector<std::string>, so a single fixtures module can serve both kinds of test, with path, readFile, readTsv, testName and missingFixture. In this Qt-side file that means wrapping each returned buffer with QByteArray::fromStdString and passing plain string literals. The regression loop iterates std::string names, and SCOPED_TRACE takes the name directly. I considered keeping Qt overloads next to the std ones, but that doubles the surface again, and the conversion at the call site costs very little.

An empty string must still mean "missing". fixtures::path returning an empty std::string replaces the isEmpty check on a QString, and the skip message now comes from missingFixture, so a missing big fixture is reported the same way everywhere. In the start-up test the old code asserted that QFile::open succeeded. After the change it reads through fixtures::readFile and asserts the bytes are not empty, which catches the same failure. For randomAfterHeader, the bytes from the converted buffer are still mutated from offset 4096 with the seeded mt19937, so that fixture does not change.

The permission test is the real gap. Under root, geteuid() == 0 skipped it, because root can read a file whose only permission is owner-write. In a container that usually means the test never runs. Instead I'll have a support helper, rerunAsUnprivilegedUser, which returns true when it has re-run the test as another user, and then the calling process just returns. Otherwise the test continues as before: set the permissions to WriteOwner and expect the error dialog. The unistd.h include goes away from this file, since the uid check moves into the helper. What the helper does when no unprivileged user is available still needs a look when I write it. It should probably skip with a clear reason rather than pass without checking anything.

The provider test file changes too. It drops provider_support.h and its Qt includes, pulls in support/fixtures.h and support/unprivileged.h, and uses fixtures::testName in place of its inline name sanitiser. The locale skip gets a message that names the locales needed and the script that creates them.

For tests, the existing assertions must still hold against the shared constants. The error dialog has to use the error style and leave the working caption, and warnings have to use the warning style. The unreadable-file case must produce its permission-denied dialog when the suite starts as root, not be reported as skipped.